The documentation screenshots of the mean–range and individuals charts do not come out reliably. Zone shading, zone codes and breaks are sometimes missing, because a saved setting that is already on gets switched off. The charts sometimes appear in black and white when an earlier step left that mode on. The individuals shot should also show one chart per filling head, with a visible gap in the first head's data. The screenshots need to look the same on every run, in colour, with these features shown.

The shot helpers currently call Trigger on the chart window's "DisplayZones", "DisplayCodes" and "ShowBreaks" actions. These are checkable actions, so trigger() toggles them. If the workspace restored any of them as already on, the screenshot turns it off. The result depends on earlier state, not on the shot. A small Check helper that calls setChecked(true) fixes this, since it does nothing when the action is already on. I still need to confirm that the chart reacts to toggled and not only to triggered, because setChecked emits toggled but not triggered. If the chart only listens to triggered, checking the action would change the menu tick and leave the drawing as it is.

Colour has the same cause. BlackWhiteMode is stored on s.ws.graphWindows, so an earlier shot or a saved preference can leave it on. I set it to false right before CalcButtonClick, because the chart window is probably created with the mode it finds at that moment. Changing it afterwards would probably not redraw the chart.

For the individuals shot, I include "Head" through "IncludeBtnChart" so that W1 is split into one chart per filling head, with "Shift" still used as sets. The blanked weight moves from row 40 to row 61 in column 4. It has to fall in a sample of the first head so that the break shows in the chart that is on screen. I need to check that row 61 really belongs to that head in the sample data. A test should run each shot starting from both the on and off states of these settings and with black-and-white on, and check that the output is the same each time.